The shell wrapper around the svn command line cannot tell the application which version of the svn client tools is installed. We want it able to report that version as a comparable number, at least 1.9 on a supported setup. It should ask svn only once per run, even from a second shell instance, so repeated checks neither spawn svn again nor add entries to the debug log.

SubVersionShell already runs svn through RunCommand and logs each run. Nothing yet exposes the client version, though callers will want to gate behaviour on it. I'll add GetClientToolsVersion, which runs the version command once and parses its output through ClientVersionParser. The result is cached in m_ClientToolVersion, where zero means not yet probed. The live test constructs a second SubVersionShell and expects no new log entry, so the cache has to outlive one instance. I still need to look at how m_ClientToolVersion is declared to make sure a fresh shell sees the earlier value, probably by making it static. The parser also receives m_LastRun, probably so that a failed run yields a sensible verdict. If parsing can return zero, every call would probe svn again, and that edge is worth checking.

I'll test this in the existing live-svn properties-and-listing test, renamed to cover the client version, rather than write a separate fixture, since that test already has a real svn and a shell at hand. It compares the result against ClientVersionParser::Number(1, 9). It then builds a second shell from App().Log and SettingsManager, checks that it returns the same value, and checks that App().Log.Count() has not changed, which proves svn was probed once per run.